The main window should no longer be pinned to a fixed size when the program sets its outer size. Once it is resizable, window managers may offer maximize or full screen on it. Either one should still snap back to the size the window had.

Right now changeEvent watches for spontaneous WindowStateChange events and, if windowState() has Qt::WindowMaximized, posts a zero-delay QTimer::singleShot that clears only that bit. That works while SetOuterSize pins the window with setFixedSize, since few window managers then offer anything beyond maximize. I am changing SetOuterSize to resize() instead, and to drop setFixedSize in its filling branch too. After that, window managers that offer maximize or full screen on any resizable window can put it into Qt::WindowFullScreen, and the present check does not catch it.

I am widening the check to one mask, Maximized | FullScreen. That matches the "filling" idea SetOuterSize already uses, and the lambda captures the mask and clears both bits. Keeping the spontaneous() test matters, so that the program's own setWindowState calls do not trigger the revert. The deferred clear also still waits until the platform has finished its change. Other bits, such as minimized, stay untouched. A test should pin down that a spontaneous full-screen change returns the window to normal state. It should also check that a non-spontaneous one is left as it is and that minimize is kept.